The editor's picture dialog should offer "best fit" among its grey renderings, the same choice that `valbum create --best-fit` makes. Today only the command-line path can choose per picture among the renderings by size and look. The editor compresses each image in one fixed way. Two things are wanted. An album saved from the editor should come out byte-for-byte like the one the CLI makes from the same pictures and options. The editor's capacity line should count with that choice, so what the meter shows is what gets saved.

Right now the CLI's best-fit run does two things in this file, one of them in an anonymous namespace. It builds a `placement` copy of the options with greys set to `GreyDither::None` and brightness and contrast zeroed. It also has a local `render` that takes a placed square and computes `TrueGreys`. For each step of `BestFitRenderings` it then reduces the square with `ReducePlacedSquare`, compresses it with `CompressAlbumImage`, and records a `RenderingCandidate` of the record size and a `Look` against the truth. Steps that fail compression are skipped. A `stepOf` index maps candidates back to their steps. All of this is private to this file. The editor's capacity meter cannot reach it, and it needs exactly this per-image rendering to keep its meter and its saved file in step with the CLI.

The cause is simply where the code lives. I want the editor to produce the same bytes, so it has to run the same placement and the same rendering loop, not a copy that could drift. I am moving both into a shared picture-level header, `picture/bestfitrenderings.h`. It will hold `BestFitPlacement(options)`, which returns the placement options. It will also hold `RenderForBestFit(placed, options)`, which returns a `BestFitCandidates` with the same three fields the old `Rendered` had: `records` per step, `candidates`, and `stepOf`. The CLI then just calls these. Its job distribution, its per-slot results (so the choice never depends on `jobs`), and the album-choosing code stay as they are, with only the type name and the rendering call changing. The includes of `albumimage.h` and `look.h` move with the code they served.

There is another way the code suggests: the editor could shell out to the CLI or reimplement the loop itself. That would either be slow for a live meter or risk subtle divergence, in look weighting, in the failure skip, or in the order of steps. One shared function keeps the contract in one place.

On the editor side, the capacity meter keeps a `BestFitCandidates` per best-fit image by cache key. It renders these on its worker pool the way it already compresses plain images, and it drops them when the image leaves the album. Once every image is known, it chooses steps for the whole album. Its `record(index)` returns the chosen step's record. Past the last image that fits, it returns `records[0]`, the plain rendering, matching the CLI's `renderings.records.front()`. A `settle()` call forces any missing work synchronously so that saving writes what is shown. There are edge cases to watch. Steps that failed compression have records but no candidates, so the step index must go through `stepOf`. Images whose key is already pending must not be queued twice.

The test should save an album from the editor with best-fit pictures and compare it byte-for-byte with `valbum create --best-fit` run on the same files and options. It should use enough noisy pictures to overflow the album, so both the chosen renderings and the plain fallback past the fitting count get exercised. It should also check that the meter settles before saving.